This command (the one with a `--threads` option and an `--out` directory) reads a feed tabulated in a file, but it gives no way to say which frequency the file's pattern is at. Other feed formats are now read, such as FEKO .ffe files that can hold patterns at several frequencies. The command should accept `--feed-frequency` (GHz) alongside `--feed-pattern` to pick the pattern, as the design commands do. It should refuse the option when no pattern file is given.

At present `readFeed` accepts one of three feed models. For a pattern file it keeps only the name in `o.feedPattern`, and the file is read later, in `withFeedFile`. The reader there is changing to `readFeedFile`, which takes the frequency in `options.feedFrequency` along with the option's name for its messages. So this command's `optional` list must accept `--feed-frequency`, and `readFeed` must fill `o.feedFrequency`. I put the check after the model switch so it sees the final value of `feedPattern`. If no pattern is named, it throws `UsageError` with "--feed-frequency needs --feed-pattern", the same text `readDesignOptions` uses. The number is read with `frequencyBounds()`, so it gets the same limits as `--frequency`. I am not making it default to `--frequency`: the pattern's frequency is the file's own property, and a sweep over several frequencies would make that default ambiguous.

Tests should cover three things. A `--feed-frequency` given without `--feed-pattern` must be refused with that message. An out-of-bounds value must be refused. A valid value must be stored and reach `withFeedFile`. While adding the option I am reflowing the `optional` list into two columns.